Every tiny-model test header declares its own identical deleter structs and unique_ptr aliases for talvo_model and talvo_session. The Qwen3-ASR test support does this as well. The duplicated owning-pointer boilerplate should collapse into one shared definition, so the fixtures stay consistent and are easier to maintain.

Right now the Qwen3-ASR support header defines QwenModelFree and QwenSessionFree, each just calling talvo_model_free or talvo_session_free. From those it builds QwenModelPtr and QwenSessionPtr. The Moss, Voxtral, Voxtral-realtime, FunASR and SenseVoice headers each carry the same thing under a different prefix. Shared ModelPtr and TinySessionPtr types already exist in the common support headers; ECAPA's ModelPtr is moving out of its header. So I include support/tiny_audio_llm.h and turn QwenModelPtr and QwenSessionPtr into aliases of ModelPtr and TinySessionPtr.

I keep the Qwen-named aliases rather than replacing every use. That way load_qwen3_asr, the session helper and all call sites keep compiling unchanged. Because the deleters do the same work, ownership behaviour doesn't change. I probably need to confirm that tiny_audio_llm.h brings TinySessionPtr in scope within namespace talvo::test. Existing Qwen tests that load and free models are enough to catch a mismatch.